When a slideshow plays across several monitors, every secondary monitor is treated as if it had the primary monitor's size and DPI. On a screen with a different resolution, the blank picture shown before that monitor's first turn comes out the wrong size. Captions are drawn at the wrong DPI. Slides are composed for the wrong dimensions, against the wrong desktop. Each monitor should get a show fitted to its own size, its own DPI and, where the desktop is used, its own part of the desktop.

Today OtherMonitorAreas returns a plain list of RECTs for the non-primary monitors. The enumeration callback keeps only the rectangle, and the list is sorted left to right, then top to bottom. MonitorWindow takes the rectangle to place itself but keeps no record of its size. Start therefore paints every other monitor with a blank bitmap of the main window's width_ and height_. The composer is built around that single size and the primary's DPI. Nothing carries a secondary monitor's real size or DPI forward.

I'll make the enumeration record each monitor's DPI alongside its rectangle, using win::MonitorDpi on the HMONITOR we already have in the callback. That means a small struct in place of bare RECTs, and the sort comparator has to read through its rect member. The ordering itself does not change. MonitorWindow will store its width and height, taken from the area it is created over, and expose them. Start can then size each blank to its own window. Start will also hand the areas to a new AddMonitorScreens step, which registers one composer screen per monitor, each with its own desktop copy where the trailer asks for the desktop. The DPI default of 96 in the struct covers the case where it is never filled in.

Degenerate monitors with zero or negative extent are still skipped, and so is the primary. Related work is in the composer (per-screen state) and the preparer, which is now keyed by item plus monitor. A test should check that areas come back sorted by left then top, that the primary is excluded, and that each window's width and height match its rectangle.